Error boxes such as "File is already a Favorite" or "Folder is already a Favorite" offer OK, which suggests something will go ahead. They should offer only Cancel. The message-box layer should support a Cancel-only box, and its tests should show that both clicking Cancel and pressing Escape answer Cancel.

The message-box layer knows the combinations YesNo, YesNoCancel, OKCancel and YesNoCancelAll, among others. There is no single-Cancel variant, so a refusal like the duplicate favorite uses an OK box. I am giving the Buttons enum a Cancel member. It needs a name for buttonsName, an entry in buttonAllowed that accepts only Answer::Cancel, and a case in messageBoxImpl that sets QMessageBox::Cancel as the only standard button. Adding a separate "refusal" Kind would mix severity with button choice, so I am not doing that. The favorites dialog then asks with Buttons::Cancel, and its tests expect and answer Cancel.

In the real-box data table I am adding two rows. One clicks "Cancel" on a Cancel-only box. The other presses escape on that box. Each expects exactly the button list {"Cancel"} and the answer Answer::Cancel. The escape case matters because a box with one Cancel button must still map Escape to Cancel rather than to nothing.